When Write marks credits in the logbook, the log names the backup before anything has been written. It also never says what the run changed: how many QSOs it confirmed now, and how many already carried the confirmation. The logbook side is moving to a backup that is made only when a flush first changes the file. The log then has to name the backup after that point, and name none when nothing was written. An error or abort partway through should still report the backup of what was already marked. Counts in these messages should read correctly in the singular, not "1 credits".

Today ReconcileLogbook opens the logbook, logs its Notices, and, on a Write, logs "Backup:" with logbook->BackupPath() straight away. That fitted the old contract, where the engine copied the file when it was opened for writing. The ILogbook contract now says the first Flush() that has anything to write makes the backup, and BackupPath() stays empty until then. Left as it is, the early line would print an empty path on every Write. So the backup line has to move after the flush, and it should only appear when BackupPath() is non-empty. A small LogBackup() can own that condition, and the comment by the Notices loop needs rewording, since the backup now comes later.

The awkward part is a run that does not finish. When the credit loop throws partway through, the QSOs marked so far should still reach disk, and the user needs to know where the backup of the unchanged file went. To catch around the loop cleanly, I will pull it out into MatchCredits, which takes the three counters by reference and reads the logbook from run->logbook. If MatchCredits throws, I call Flush() and then LogBackup(), and rethrow. Flush can fail in its own right, for example when the disk is the problem. I swallow that second error so the one that ended the run is what propagates. A scope guard calling Flush from a destructor would be worse here: a throwing destructor during unwinding terminates the program, and I want the explicit order of flush, log, rethrow.

Abort takes the normal path out of the loop. The existing Flush and SaveDroppedLinks still run, and then the early return that skips the summary. Marks made before the abort may have caused a backup, so LogBackup() goes just before that return.

On a completed Write, after the unreadable rows and the hand-link count, I log the backup and then a tally from the new Marks() on ILogbook. MarkTally separates QSOs set to "V" by this Write from those that already held "V", since SetConfirmed now leaves those rows alone. If some were marked now, the line gives both counts. If none were marked but some were already confirmed, it says nothing was changed because every matched QSO was already confirmed. Otherwise it says no credit matched a QSO. Check-only runs get neither line: they write nothing, so there is no backup and no tally to show.

For the counts I will use Counted from jobreport/CountedText.h with explicit singular and plural phrases. Each phrase carries its verb, so agreement follows the count ("was compared" against "were compared", "needs" against "need"). I apply it to the unreadable-rows warning, the "credits that need a look" line in WriteReport, the hand-linked line and the new tally. The closing summary still uses QByteArray::number and can stay as it is for now.

Tests should pin these cases down. A Write that changes nothing should log no "Backup:" line and the matching "Nothing was changed" sentence. A Write that marks QSOs should log the backup path after the run, plus the marked and already-confirmed counts. A re-run over the same credits should show everything as already confirmed. An abort after some marks should still name the backup. An exception thrown mid-loop should leave the earlier marks on disk and the backup logged, and should propagate the original error. Singular wording should be checked with a count of one.